When a driver asks the kernel model to map an MDL into the current user process, the request is accepted even if the MDL's pages do not lie in the model's nonpaged pool. The model can only map nonpaged pool pages. A mapping of any other memory therefore goes ahead silently and misrepresents what happened. Such a request should be reported as a memory-rule failure and the mapping should return NULL, so driver authors find out at once that the model cannot honour it.

Right now MmMapLockedPagesSpecifyCache handles a UserMode request like this. It fetches the current thread's process and fails under rule::kMemory with a NULL return if there is none. It then reads failUserMappings and goes on to map. Nothing checks where the MDL's pages actually live. Nonpaged pool is the only memory the model knows how to map into a process: the pool's FreePool path tracks userMappings per block. So an MDL built over some other buffer takes the mapping path with no support for it.

I'll put the check right after the no-process check and before failUserMappings is read. That way an unmappable MDL is reported as a misuse and never counted against an injected failure. The arena already has Contains(address, bytes), which tests the base and end bounds and guards against overflow. I'll pass it mdl->StartVa and mdl->ByteOffset + mdl->ByteCount. The range then starts at the page-aligned StartVa and covers everything up to the last described byte, the same span the mapping works over. I could look up the specific pool block, as PoolBlockHolding does, but the question here is only whether the model can map the memory at all, and an arena containment test answers that directly. The failure message should say that the model maps only nonpaged pool, so the limit is clear to the reader.

A test should build an MDL over memory outside the arena, such as a stack or heap buffer, request a UserMode mapping, and expect a kMemory failure and a NULL result. A second test should confirm that an MDL over nonpaged pool from MmBuildMdlForNonPagedPool still maps. The remaining edits are formatting only.